When the event loop is told to quit, held input such as key presses or clicks that were queued during a callback still gets delivered afterwards. Windows keep reacting after a quit is requested. After a quit, no further held input should be dispatched. The only exception is a run that is still in progress, which must still receive what it needs in order to stop.

The flush loop pops entries off held_ and dispatches them for as long as the front entry has callback == 0. Once that queue drains, it stops flush_timer_. Nothing in this path looks at quit_. So input that was held while an action ran still gets delivered, and the timer keeps firing while entries remain, even after the loop has been asked to end. I'll add a condition to both the loop guard and the timer stop: when quit_ is set and callback_depth() is zero, dispatch nothing more and stop the timer even if held_ isn't empty. Checking depth rather than quit_ alone means a nested run that is still unwinding can keep receiving its input, including the Stop it needs.

I'm deliberately not clearing held_ here. The entries stay queued, and whether something later drains or drops them probably needs a look.

A test should queue input during a callback and set quit. It should then check that nothing is dispatched and that the timer is stopped. A second case should check that a run nested under quit still gets its Stop.